Nothing checks that asking the application to quit actually ends its event loop. If Quit only sets a flag, the program keeps running, for example after the open-time update check says to stop. I want a test showing that quitting ends the loop cleanly with exit code 0.

The existing AppTest cases call App methods directly and check state such as fCurrentFile. None of them runs a Qt event loop. Event_Open calls Quit when the installed-version check fails, so Quit has to do more than record a request. It has to stop a running loop, and exec must return 0. Checking quitRequested() alone would not prove that, so the test has to run QCoreApplication::exec() for real and check its return value as well as the flag.

Quit needs to run from inside the loop, because a quit issued before exec starts is probably lost. So I schedule it with a zero-delay QTimer::singleShot parented to app. If Quit does not end the loop, the test must fail rather than hang. A second timer exits with 99 after 30000 ms, and 99 can never be mistaken for 0. Both timers depend on a QCoreApplication existing in the test process, which I still need to confirm in the test main or fixture.